Two CUDA seamless-blender tests are weaker than they look. The top-fixer test only checks that resetting puts the cap back, so a fixer that never changed anything would still pass. It also runs the fixer at its default view size, which is slow. The video/still test compares a still image blended after video frames against a second, freshly configured blender. What we want is a check on the same instance: a still image blended before and after video frames gives identical output. The top-fixer test should fail unless the repair really moves the cap's map entries, and it should run quickly.

In the top-fixer test, `setTopFixer(true)` and `configure` build `cuda.fixer`. The test then blends once, calls `resetTopFixer`, and compares `fisheye2SphereMap` with the initial copy. Nothing checks that the blend changed the cap region. A fixer that silently does nothing would pass, because the reset would "restore" a map that never moved. I want the test to read the map right after the blend and look only at cap pixels, meaning those where `fixer->top2SphereMap` has a non-negative first channel. It should then require at least one lens to have moved there by more than a small tolerance, say 1e-3, with a message saying no cap was touched.

The fixer the blender builds for itself probably renders at a large view, which makes the test slow. Instead of adding a size knob to the blender, I replace `cuda.fixer` with a new `CudaTopFixer` set to 96×96. I give it `cuda.sphereMap` and, through `setFisheye2SphereMap`, per-lens row ranges of `cuda.fisheye2SphereMap` covering rows `lens*H` to `(lens+1)*H` for the six lenses. These are views, not copies, so the fixer writes straight into the blender's map, the same way the built-in one presumably does. I still assert the built-in fixer exists before swapping it, so the wiring of `setTopFixer` stays covered. This needs `<memory>` for `std::make_unique`. The cap loop indexes `top2SphereMap` with the same row/column bounds `H`, `W` as one lens. That is probably how the cap map is shaped, but I need to check it before relying on it.

For the video/still test, the current check builds a second blender and compares the still output after video frames with it. That tests a different object, costs a second configure, and does not directly show that this instance's video history left the still path alone. I record a still blend on `cuda` before any video frames. After the two video frames I blend a still again on the same instance and require an exact match with `NORM_INF` equal to 0. The existing checks stay as they are: the two identical video frames must stay close (mean absolute difference below 0.5), and after `resetFrame` the video output must equal the first frame.

One edge case: the initial still blend must not seed any video state, or the later `first` comparison would shift. The final `resetFrame` check would catch that anyway.